The device options page is drawn at fixed pixel positions over a pre-rendered background picture. On a high-DPI screen, or after the window moves to a monitor with a different scale, the frames, captions and status lamps no longer line up with the controls. Controls that come out taller than they were drawn overlap the frames, and a window too small for the page simply cuts it off. The page should scale with the display and re-lay itself out when the scale changes. It should scroll when it does not fit, and keep its status lamps sharp and in the right place.

Right now NBpageDeviceOptions is a plain wxPanel. CreateBackground renders the whole look (group frames, captions, wells) into a heap wxBitmap, background_, and OnPaint blits it. OnPaint then draws one of three heap-allocated lamp bitmaps, lampGood_, lampBad_ or lampUnknown_, at two fixed points. LampFor picks the bitmap for a LampState, and statisticsLampShown_ and ftpLampShown_ record what the last paint chose so the tests can check it. Everything is in raw 96-DPI pixels, and nothing reacts to a DPI change.

The problem is the baked bitmap paired with fixed coordinates. I could regenerate the bitmap at the new scale. That would still leave the controls at unscaled positions and do nothing about a toolkit control that is taller than the space drawn for it. FileTreePage is moving onto a shared ScaledPage base for exactly this reason. That base is a wxScrolledWindow with a layout_ that places controls from 96-DPI rects, measures them, and paints the frames around where they actually land. It lays out again on wxEVT_DPI_CHANGED and translates painting by the scroll origin. This page should use the same base rather than grow its own variant. So it derives from ScaledPage, OnPaint becomes an override of PaintOver(wxGraphicsContext&), CreateBackground and background_ go away, and the event table's base becomes ScaledPage.

The lamps change kind. Bitmaps owned through raw pointers become wxBitmapBundle values, so they pick the right resolution and need no manual deletion. The fixed lamp points become rects sized kLampWidth by kLampHeight, registered with the layout. I keep the returned places as two ints, statisticsLamp_ and ftpLamp_. PaintOver then draws into layout_.PaintedRect(...) for each one, so the lamps follow scaling and any shift the layout makes. LampFor, the "shown" pointers and the Get accessors switch to wxBitmapBundle. I also add GetStatisticsLampRect and GetFtpLampRect so tests can see where the lamps go. The wx/bitmap.h and wx/panel.h includes give way to wx/bmpbndl.h and the base's header.

Several edge cases need care. With no current device, both "shown" pointers must stay null and no lamp is painted. The device selector may come out taller than drawn; it should grow upward but not above kSelectorTop, as on the file pages. The "i" symbols beside fields need a fallback height where a rect leaves it at -1. Address fields must be wide enough for "255.255.255.255". Caption text that used to be painted beside a check box now probably belongs to the wxCheckBox itself, in white on the blue page. Whatever is left of the painted labels in the implementation still needs a look so nothing is drawn twice.

Tests should pin several things down. Each LampState must map to the matching bundle via the "shown" pointers, and both must be null with no device. The lamp rects should sit at the designed places at 96 DPI and scale with FromDIP otherwise. After a DPI change or a scroll, the painted rects should still line up with the controls in page coordinates.